The window entry point, the main window, its tests and the benchmark still build everything around the old core type from the core header. The project's application object has moved to its new name and header, and the front end is now the odd one out. Move the front end onto the application type so it builds against the current header. Users should see no difference: startup, the tariff-update path, minimised start and the window itself behave as before.

Today zarn_fenster_starten pulls in bedienung/Kern.h, builds a zarn::Kern from the current path, the QtPlattform and the Systemuhr, and passes that object to Starten, to TarifeAktualisieren (together with ProgrammUpdatewege(kern.programmordner)) and to the Zarn window constructor. The application object now lives in bedienung/Anwendung.h as zarn::Anwendung, so the include and the local have to follow. The snag is naming: the QApplication returned by AnwendungBauen is already held in a local called anwendung. I could call the new object something else and keep that one, but the local name should match the type the way kern matched Kern. So I rename the QApplication holder to qtAnwendung, since it is Qt-specific and only has to stay alive until QApplication::exec returns. Renaming it does not change its lifetime.

The rest is mechanical but goes further than this file. The Zarn constructor takes an Anwendung& and keeps it in anwendung_, and f_ is bound to anwendung.fenster. Every click handler that passed kern_ (PlusMinusClick, StartClick, ResetClick, GebuehrenClick and the rest) now passes anwendung_. The window test fixture and the window benchmark build their objects with std::make_unique<Anwendung> and read anwendung_->fenster and anwendung->fenster respectively. Nothing changes in behaviour. The existing window tests should keep passing, for example the grid matching fenster.Liste row for row and the minimised title showing Ergebnistext. A build check that nothing still includes Kern.h is probably worth a look.